In distance mode, the CoreTemp reading reports the wrong highest temperature on multi-core machines. CoreTemp keeps one TjMax per processor package, but the interpretation takes a separate TjMax for every core entry. Cores past the first few are measured against TjMax slots that belong to other packages, or against empty ones. A machine with more than 128 cores in distance mode is rejected outright, even though the block holds up to 256 temperatures. Each core's distance should be taken from its own processor's TjMax. The limits should be the real ones: 256 core entries, and at most 128 processors in distance mode.

Today InterpretCoreTemp computes each entry as i = a * cores + d. In distance mode it subtracts the stored distance from the TjMax at kTjMaxOffset + 4 * i, so it reads TjMax per core entry. That is also why the size check allows at most kTjMaxEntries entries when distance is set and kTempEntries otherwise. The block actually has one TjMax per package and one temperature per core of every package. The indexing is therefore wrong whenever a processor has more than one core. The existing test enshrines the bug: a single processor with TjMax {100, 90} and distances {30, 10} expects 80. The correct answer is 90, because the second TjMax slot belongs to no core's processor.

My fix reads the TjMax once per processor, indexed by a, in the outer loop, and uses it for every core d of that processor. The bounds then split in two. The product of cores and cpus is checked against kTempEntries in both modes. In distance mode only, cpus is checked against kTjMaxEntries, with a message about too many processors rather than cores. I keep the 64-bit product so that a huge cpus times cores still counts as a whole. I also update the header comment to describe per-processor TjMax and the new failure cases.

The test helper's comment should say TjMax is per processor. The rows should cover several cases:
- the corrected single-processor case, giving 90;
- eight cores under one TjMax of 100, where the smallest distance, 12, decides and gives 88;
- two processors with different TjMax, {90, 80}, where processor 1's own value wins and gives 75;
- 129 cores on one processor, which must now succeed with 95 − 50 = 45;
- exactly 128 processors of two cores, the maximum, giving 59.

For failures, one processor with 257 cores in distance mode must still raise ERangeError. So must 129 processors of one core in distance mode, which fits the temperature entries but has no 129th TjMax. The old expectation that 1 × 129 in distance mode throws has to go. The overflow and zero-count checks stay as they are.